The parameter record behind the "Inside" block still names its fields after the form's text boxes (txtCamPosX, txtRotLimY, txtSound and so on). That ties the core logic to UI control names and makes the block generator hard to read. The fields should have descriptive names, and the generated block must stay byte-for-byte the same, including its CRLF line ends and odd spacing.

Today generateInside builds the whole block as one long concatenation over the txt* members. A quirk is easy to miss there: PassengerCabinHeadPos and RotationLimit are written as "( " followed by a separate " " literal, so both open with two blanks, while StartDirection opens with one. Sound wraps the file name in quotes, every line ends in "\r\n", and the closing ")" has no line end after it. I am renaming the members to headX/Y/Z, rotationLimitX/Y/Z, startDirectionX/Y/Z, shapeFile and soundFile. I will also build the block line by line with appends instead of keeping the single expression. I will fold the stray " " into the literal and add a comment saying the two blanks are deliberate, so nobody "tidies" them away and changes the output that existing files probably depend on.

Every user of the old member names has to follow: the readiness tests and the main form. A single table that pairs each control name with its member lets the tests and the form iterate fields instead of listing them by hand. A test should fill each member with its own control name and compare the whole generated string. That pins down both the field-to-slot mapping and the exact spacing and line ends.